The output-folder button in the image window needs test coverage. Picking a path in the folder dialog should set the output folder to the folder the dialog ended in, with a trailing slash, and ignore any name typed there. Cancelling the dialog should leave the previous folder unchanged.

The existing test, OneFileChosenForABatchIsNoSelection, covers the batch error message when only one file is chosen. Nothing yet exercises cmd_output. The behaviour I want to pin down is that choosing an entry in the folder dialog fills outputfolder with the containing folder, not the typed name, and adds a trailing slash. I'm extending this test because it already has a temp dir and the queued prompt helper, so I don't need a new fixture.

I create a "results" subfolder and queue "results/anything" as the dialog's answer. After the click I check two things: the prompt text is "Select and create folder for output...", and the field reads the results path plus "/". Then I click again with nothing queued, which the helper probably treats as a cancel, and check the field is unchanged. That cancel case matters most, because a careless implementation would clear the field or set it to "/".